The slot drum's source mixes naming styles that fit neither Qt nor the rest of the project. Functions are PascalCase. Members carry trailing underscores, or sometimes nothing at all. Several names still describe a "slot" where the object is really a drum, or hide what a call actually does. Readers have to guess which names are members and which are locals, and the drum reads differently from its Qt neighbours. The drum code should follow the project's Qt-style convention throughout, with names that say what each part does. Its behaviour must stay exactly the same.

The drum class currently uses PascalCase for its methods (FillDrum, SpinTick, ComposeRestPicture) and trailing underscores for most members (NumberStrip_, ScrollOffset_, Data_). A few members have no marker at all: ArrowImages, NumberImages and Poster look exactly like types or locals. The file-local helpers CopyRect and DrawCell follow the same PascalCase style. The collaborators it calls are being renamed to lower camel case in the same pass: BevelPanel's setters, the timer's SetInterval, ImageList's Frame and Count, MessagePoster's PostGameMessage, GameFont, NextRandom, SeedRandomFromClockOnce and the paint box's Invalidate. So this file has to follow them or it stops compiling.

I am moving every member to an m_ prefix and every function to lower camel case, matching Qt and what I am doing in the course view at the same time. While I am touching each name, I also want it to describe what it does. DrawSlot composes and invalidates the rest picture, so I am calling it drawRestPicture. ShowSlot and HideSlot place and hide the drum panel, so they become showDrum and hideDrum. ResetSlot becomes reset, and SetSlot, which takes a record's drum settings, becomes setUp. ButtonClick is a click handler, so it becomes buttonClicked. Data_ holds a GameRecord, so m_record is the honest name. The record's own fields get renamed too: ArrowPosition, RotationWidth, SlotMax, SlotMin and TimerInterval become arrowRow, rotationWidth, drumMax, drumMin and spinInterval. That change belongs to the record's header, so this file only follows it.

I considered a lighter pass that only fixes member prefixes. But the method names are part of the SlotDrumPort interface (setUp, setButtonMode and setButtonIdle are overrides), and the tests call them directly. Renaming everything now costs one sweep instead of two. Constants stay PascalCase (BlankCell, RestOffset, CellHeight), as does the file-local IsSquareMode. The paint box's Picture() accessor keeps its capital too, because that belongs to DrumPaintBox. It probably needs its own look later, and I will not widen this change into it.

Nothing in the logic may move. newNumber still orders the range and works in 64-bit. arrowRow and tickWidth still clamp exactly as before. The spin still halts only when a stop is requested and the tick crossed a boundary, and it posts SlotStop with m_numbers[arrowRow() + 1] unless the result is to be discarded. stopSpin still clears both flags before checking spinning(). Comments that mention the old names need the new ones, for example the note in startSpin about a spin abandoned by reset or setUp. I am also dropping a stray doubled blank line.

Every caller has to follow: the controller that drives the drum through the port, the main window that shows and hides it, and the header's declarations and class comment. The tests go too, since they reach into the drum to click its button and call spinTick by hand. I will grep for the old names across the project to catch anything a header change alone would not reveal, such as connect lambdas or string-free calls in tests.

For testing, the existing whole-game tests are the real check. Once updated to the new names, they should pass unchanged in what they assert. The button captions, the posted WM_GAME_EVENT values, the accessible description format and the resting picture after stopSpin must all be identical. I will not add new tests for a rename. A build with every caller compiling and the unchanged suite passing is what shows nothing drifted.